When a signed-in user publishes a local drawing, the upload carries the model's raw SVG text and the entire transcript, including the model's private thinking. Other people then see something different from what the user saw: markup the canvas never displayed, and reasoning the window keeps out of the narration. A published local drawing should match the window: the drawing as the canvas renders it, and only the answer's visible narration. If the canvas can't provide its drawing, the publish should fail with a clear status note instead of falling back to the model's text.

Today `publishDrawing` takes the extracted svg string from `concludeLocal` and puts it straight into `PublishedDrawing.svg`. It also sets the transcript to `m_narration`, which is everything the model said, thinking included. The existing test pins exactly that: it expects `"<svg><rect/></svg>"` and `h.session->narration()` in the body. So what gets published is the model's own text, not what the user looked at. The canvas works from a cleaned-up tree, the same one "Save SVG…" writes, and the window hides the thinking and everything from the first fence or `<svg` onward.

I'll stop passing the svg into `publishDrawing`. The canvas already has a serialization, so I'll ask it through `requestDrawingSvg`, scoped to the upload object so a cancel deletes the upload and drops the reply. For the transcript I'll publish the prose of `m_answer`. The trimming rule currently lives inside `VisibleNarration::of`, so I'll move it into `SvgExtract::prose` and have both places call it. That keeps the published text and the visible text from drifting apart. A plain string filter on the model's svg would be a second sanitizer that could disagree with the canvas, so I'd rather take the canvas's answer.

Edge cases: the page may be gone, or it may return nothing. An empty or invalid answer must not turn into an empty upload. It should clear `onCancel`, set "Publish failed: the canvas couldn't hand over the drawing.", and call `done`. The account may also vanish while the canvas is answering, so I'll check `m_account` again inside the callback. Because the request is asynchronous, the drawing has to be captured by value into the callback.

Tests need a fake view that can answer queries on a later turn, which I'll add to the fake web view as `onQuery`. In the run test it returns a namespaced serialization that differs from the model's markup. It returns nothing when the situation ends in "gone", and a new "local, canvas gone" row expects the failure note. The published body must carry the canvas's string and `SvgExtract::prose(answer())`. It must also show that the thinking is non-empty but absent from the content, checked by looking for "tower". The heron cancellation test needs its own `onQuery` answer so the run still reaches the held upload.